The kill-during-write tests for the queue file and for the product copy can pass without ever testing anything. Today the helper starts the writer process, sleeps a random interval and then kills it. If the writer is slow to start, it can die before it has replaced the file even once, and then the check after the kill only sees the untouched old file. I want every kill in these tests to happen after the writer has really rewritten the file at least once, so that each round checks a real interrupted write.

Right now MatarDuranteAEscrita forks the writer through IniciarEscritor. It sleeps for a random 30 to 500 ms taken from a fixed-seed mt19937, sends SIGKILL, reaps the child and calls the check. Nothing ties the kill to the writer's progress. Process start-up, creating the data folder and loading things can take up the whole window on a busy machine. The queue test already allows for this with "if (texto.empty()) return; // killed before its first write". So a round can pass with the file untouched, and the "old or new file" guarantee goes unexercised.

The fix is to wait for evidence that the writer has replaced the file before the random delay starts. The writes are atomic replacements, so a finished write probably shows up as a new inode, and the modification time changes as well. Before starting the writer I take a mark of the file with stat: the inode plus st_mtim. After the fork I poll every 2 ms until the mark differs. If the file does not exist, stat fails and the mark is all zeros, so the first creation also counts as a change. I considered having the writer signal readiness through a pipe. That would mean changing the writer mode, and it tells me only that the writer started, not that a replacement landed. Watching the file itself is the direct evidence. Comparing size or content would miss a rewrite with identical bytes, which the loop writer may well produce.

Edge cases. The poll needs a deadline, otherwise a writer that never writes would hang the suite. I use 60 seconds on steady_clock, and after that we simply proceed to the kill as before. Inode reuse after unlink could in principle give the same number, but the mtime comparison at nanosecond resolution covers that. Since the wait now guarantees the writer is running, the extra random delay can be shorter and can start at zero: 0 to 300 ms. That still lands kills at different points within or between writes. The seed stays fixed, so the sequence can be reproduced.

The helper now needs the path of the file it watches, so it gains an argument. The queue test passes its CaminhoFila() result. The product test passes PastaDados() + "produtos-emp-1.json", the file it seeds with GravarArquivoAtomico. The checks themselves stay as they are. They must still hold on every one of the 12 rounds: either the old or the new content, never a torn file. Including sys/stat.h and utility is required for stat and std::pair.